When measurements are imported, the receiver channel of each Rx pair is fitted and kept only as a per-Tx channel order. The Rx pair that each channel belongs to is not kept. The check that runs before a Protocol file is written therefore cannot confirm the imported wiring. Imports should keep every channel together with its Rx pair for each wired Tx pair. Exporting and then re-importing should give the same assignment, and the check should accept it unchanged.

At present importMeasurements fits each Tx group's injections with fitInjections. It appends every injection's channels to a ChannelOrderItem and pushes that item into channelorder only when the group is wired. The fitted injection also records which of the group's Rx pairs each channel serves, through injection.pairs. That link is dropped, and takeImport hands over only the protocol content. My plan is to build, while looping over the injections, a list that pairs group.rx[injection.pairs[k]] with injection.channels[k]. For a wired group I then call channelassignment.assign with the Tx pair and options.channels. MeasurementImport gets a ChannelAssignment member, and takeImport moves it into data.channelassignment after takeProtocolFile. I keep channelorder as well, because the protocol file still uses it.

The fitting now connects each pair with its lower switch address first, as a Protocol file names it. I should check that the Rx pairs stored in the assignment match that convention, otherwise checkChannels may see them as different pairs. The round-trip test should pin three things. The assignment must survive export and re-import. It must be empty exactly for the 4-channel case. Running checkChannels on it must report nothing reassigned or unassignable and leave it unchanged.